The sandbox window has no way to undo or redo attribute values set in the host, so a slip made while trying out controls can't be stepped back. Add an Edit menu with Undo and Redo that run the host's own undo queue, and cover it in the main-window test.

Today the main window's menus are File, Plug-ins and Windows. The host's undo queue, which covers attribute values, is reachable only by typing undo or redo into the Script Editor. The picker has its own undo stack, but that covers only picker edits. Now that sliders, pads and toggles set host attributes, users need the host's queue reachable from the menu bar. I'll add an Edit menu between File and Plug-ins. Its Undo and Redo simply run the MEL commands undo and redo through host_. I won't give them shortcuts, because Ctrl+Z over the picker panel must keep driving the picker's own undo. Binding it at window level would steal or shadow that.

The test in MenusAndShelf should pin down two things. First, Edit holds exactly Undo and Redo. Second, they really act. It creates a transform "box" and sets box.tx to 4. Triggering the first action should make getAttr return "0", and triggering the second should bring back "4". I take the actions by position, which matches the menu order I'm asserting.